Tests that only maybe expect a window, such as the date command's optional alert, cannot stop waiting for it. The watcher keeps polling for up to 5 seconds after the command ends and may act on a later window in another test. Callers need a way to stop a watcher they no longer want.

WhenShown creates a QTimer that polls every 5 ms. It gives up only when the window becomes visible or after 1000 tries. It then stops and deleteLaters itself, runs f, and clicks the button. The caller gets nothing back, so a watcher for a window that never comes simply lingers. In the date test's Run, the alert watcher stays alive past checkEvents(0.05), despite the comment that it "runs out". If a later test shows gAlertWindow within that time, this stale watcher could record its text and click it. I want WhenShown to return the timer so a caller can delete it.

That exposes the tries counter. It is a raw new int freed only inside the lambda's finishing path, so deleting the timer early would leak it. Holding it in a shared_ptr captured by the lambda ties its life to the connection. Callers must hold the result in a QPointer, because the timer may already have deleted itself if the alert did appear. Deleting a nulled QPointer is harmless. Run then deletes the watcher after checkEvents. A test should check that no alert watcher fires after Run returns when no alert was shown.